When a run works from a dated sales history, the coming periods have no date. The series export leaves their date cells empty, next.csv leaves its date empty, and the text answer says only "period 73". Coming periods should carry dates continued from the history, and every file and front end should name them the same way.

Right now CopySeries copies state.periodDates straight into RunSeries::dates, and that only covers periods 1..P. Each consumer then handles the missing dates itself. The series CSV writer tests t against dates.size(), while next.csv writes an empty date field on purpose. I want to extend the dates in one place: in CopySeries, when periodDates isn't empty, call ContinuedDates up to max(p, comingPeriods.last). Every writer and front end then reads the same strings and can't disagree. I also want a Date(period) accessor that returns an empty view for drawn demand, for period < 1, or past the end. That keeps the bounds check in one spot.

Drawn demand has no dates, so it has to stay undated, which is why the call is guarded. Reading an export back also needs changes. An older folder dates only 1..P, so the reader should continue dates only when sales point 1's coming rows already have them. It should also explain a mismatch by saying whether the coming dates were expected to be empty or to continue. Tests should check that dates and history dates survive a round trip, and that an old, undated-coming folder still opens.